The test support only has one way to send raw bytes to the server and read back what comes. It reads until the server closes the connection or the time-out runs out. On a connection the server keeps open after answering, such as a keep-alive request or a WebSocket upgrade that gets a 101, every raw protocol test therefore sits idle until the time-out. That makes the tests slow, and the slowness depends on the deadline. I want a raw send that returns the server's first answer as soon as that answer is whole. It should still hand back whatever arrived if the server closes first or the time runs out.

Right now `raw` connects, writes the bytes, and loops on `async_read_some`, appending each chunk to `answer`. It stops only on a read error, which covers both the server closing and the stream's expiry. `raw_exchange` runs that coroutine on a private `io_context`. That behaviour is correct when the point is to see everything up to the close. When the server holds the socket open, the caller pays the full timeout every time.

I'll give `raw` an optional completeness predicate. It is checked after each append, and the loop ends when the predicate says the answer is complete. `raw_exchange` passes null, so its behaviour is unchanged. A new `raw_response` passes a function that understands HTTP framing. A function pointer is enough here, since the predicate has no state.

The predicate returns false until it finds the blank line that ends the head. A status line beginning with HTTP/1.1 101 or HTTP/1.0 101 is complete at the head. Otherwise it walks the header lines after the status line, matches names without regard to case through `iequals`, and strips leading spaces from the value. For Content-Length, it compares the number of body bytes received with `stoull` of the value. For a Transfer-Encoding that contains "chunked", it looks for the terminating zero-size chunk after the head. With neither header, the body runs until the close, so the predicate returns false and we fall back to close or time-out. There are edge cases I'm accepting. Only the first matching framing header counts. A malformed Content-Length would make `stoull` throw inside the coroutine. Trailers after the final chunk are not handled. The chunked search is a plain substring scan, so a body that happens to contain that sequence could end the read early. For test support these are acceptable.

The header needs a declaration and comment for `raw_response`. Its default timeout should be the shared wait deadline, which is probably what `HttpRequest` and the WebSocket client now use too. Tests should cover four things: a Content-Length response on a keep-alive connection returns well before the deadline with the full body; a chunked response returns once the last chunk arrives; a 101 upgrade returns with only the head; and a response with no framing still returns what came when the server closes.